Several start-up situations end badly or silently today. If the operator declines to have the system tables created anew, start-up just stops, with no word on why or how to go on. A login that may use the system tables but cannot read one of them cannot get to the main window. A site library named in the database's LIB row is searched after the program's default library, so a site's own w_main and w_about never win. A language file with one bad line is not handled line by line. Start-up should say what happened in one clear message and carry on wherever it safely can.

Today the system-tables check that `tarnlow_as` runs after login returns a plain bool. False means `StartupResult::SystemTablesFailed`. That one bit cannot tell "end here" apart from "go on, but something was refused". So I am changing the check to return a verdict with a `goOn` field. The existing startup tests then return `SystemTablesVerdict{}` to go on and `SystemTablesVerdict{false, {}}` to stop. The findings' reason also becomes a `NumberedMessage` instead of free text. Then the message can come from the language file and can be compared exactly, for example `kReasonTooFewMenuRows` with 23 and 24.

When the operator answers No to the reinitialisation question, `checkSystemTablesAtStartup` currently shows only the Yes/No box, with No as the default, and stops. I want a second, Ok-only box. It should say why the tables need recreating, how many rows would have been deleted per table, that nothing was changed, and the two ways forward: answer Yes next time, or run `tarnlow_as_cli init --force`. The startup test has to show the texts in full, so I need a host whose program folder holds the shipped English.flf. A small `hostInEnglish` helper copies it from `TARNLOW_SOURCE_DIR` and also sets test library a as the default library. The test drops and recreates the tables, deletes menu item 27 so 23 rows remain, and declines. It then checks the exact text and that the menu still has 23 rows.

A restricted login is a different case. If a Postgres login may not read t_sys_menu, t_sys_config or t_sys_ver, the check must not count that table as missing and drop or recreate anything. It should show one message that names the table and passes on the server's refusal, then go on. Whatever needs that table is skipped quietly: with t_sys_ver hidden, the "ver" window must not open, but "main" still does. The test runs once per hidden table, using the backend helper's `grantAllBut`. Afterwards it checks as the administrator that the menu still has `kDefaultMenuRowCount` rows and the config table has 1 row.

For libraries, the current order is default library first, then the database's LIB entries, so the default library's w_main always wins. The order should be the executable, then the LIB row's entries, then the default library as a fallback, appended only if the row does not already name it. `extendedLibraryList` already puts the application first. I will add `withFallbackLibraries`, which appends each fallback entry that is missing from the list. It must compare entries trimmed: "app,a.so, m.so" plus "m.so,n.so" gives "app,a.so, m.so,n.so". An empty fallback leaves the list unchanged. The test table covers two rows: b alone gives b before a, with b providing the main window; "a, b" is kept as written, with no second a, and a provides it. The widget-level test confirms that the site's w_main really opens, keeps the objectName w_main, and that the site's w_about is the one found.

For the language file, a line that is not valid UTF-8 should cost only its own keys. The test file has a font, a name containing a 0xFF byte, a title and message 10607. The font must still be applied, and one notice box must appear before the login, titled from the file, saying "<path> has damaged lines: 3". The file reader probably needs work here; I still need to check how it reports bad lines.

Edge cases I want the tests to fix in place: the notice comes before `login(1)` and appears only once; the declined path shows exactly two boxes, with default button 2 on the first; the restricted path shows exactly one box. Without a module handle, database libraries are still not added.